When the Direct3D device is lost and reset, or when the graphics device is shut down, mask resources and 3D model resources are not torn down and rebuilt along with the other device-bound objects. After a reset, models can be left with dead vertex buffers and textures, and masks with a stale screen. Device reset and shutdown should bring masks and models back intact and release them cleanly.

Right now ResetGraphicsDevice releases only the generic device resources (when ScreenMode.hardware is set) before it drops the device. It then recreates the device, restores defaults and graphs through RunGraphRestoreCallback, and marks lights for upload. Masks and the model layer get no part in this, so their device objects outlive the device they belong to. My plan is to follow that same ordering and not invent a separate hook. Mask device objects are released just before ReleaseDeviceResources, inside the hardware branch, and RestoreMaskScreen runs once the device is back. Model textures reload next to the graph reload in the restore callback, and model vertex buffers are rebuilt after the core states are reapplied. Software mode returns early after InitGraphicsDevice, so the restore steps are skipped there.

The companion code has to match. ShutdownGraphicsDevice gets the same mask release. ReleaseGraphicsDevice drops the model device buffers. ShutdownGraphicsSystem ends the mask screen and frees the mask handles. The startup test now checks the model system through IsModelSystemInitialised rather than through logged calls. A reset test should still confirm that models and masks draw correctly after a device loss.